The colour-interpolation helper that the skin renderer uses is called `Mix`, which reads vaguely next to the other colour helpers and is easy to confuse with other kinds of mixing. I want it called something that clearly says it blends two colours by a factor, with the same behaviour: t = 0 gives the first colour. While touching these rendering sources I also want the formatting made consistent, so one-line function bodies, long conditional expressions and single-statement loops follow the project's usual wrapping and comment-alignment style. Rendered output must not change in any way.

Today `Mix(Rgba a, Rgba b, double t)` linearly interpolates each of r, g, b and a between the two colours, and the header comment says t = 0 gives a. The name is the problem, not the maths. I'm renaming it to `Blend` in both the definition and the header declaration, and I'm keeping the body and the comment exactly as they are. The rename alone doesn't cover every caller. Every call site in the skin code probably still uses `Mix`, so I need to search the project and update each one, or the build fails at link or compile time. I considered keeping `Mix` as an alias, but that leaves two names for one thing, which is the confusion I'm trying to remove.

The rest is layout only. `SetSource` stays on one line today, and I'm giving its body its own line. The same goes for `WithAlpha` in the header and `PointerAngleDeg` in the geometry header. In `BoxPass` I'm rewrapping the ternary that picks `base`, row offset `l * width` when `alongRows` and plain `l` otherwise, and I'm moving the copy loop's body onto its own line. In `BoxRadii` I'm regrouping the long expression for `m`, and I'm splitting the loop that assigns `radii[i]` from `lower` or `upper`. The operands and the order of operations have to stay identical. In particular, `m` still divides the whole numerator by (-4.0 * lower - 4.0) and still rounds the result. The trailing comments on `kEditorWidth` and `kKnobFrames` only need their spacing aligned.

The `TextSize`/`MeasureText` declaration going into the text header is a separate addition. It doesn't affect anything in this file.

The risk here is an accidental change in meaning during the rewrap, for example a parenthesis moving in the `m` expression, or a dangling loop body ending up attached to the wrong statement. A test should check that `Blend` returns a at t = 0 and b at t = 1, channel by channel, including alpha. It should also check that `BoxRadii` returns the same radii as before for a handful of sigmas. Rendering the skin assets and comparing them byte for byte against the previous PNGs is the simplest way to pin down that nothing visible changed.